Every name-editing entry point for styles, views and new views repeats the same steps: check the host buffer, read the name from it, show a dialog, write the result back. The style, view and layer name dialogs are also built by hand, each in its own way. The command list in the test harness has its own helper that builds fixed-size char buffers for these names, and the generic argument holder carries a char-only special case to print them. I want these routines to share one consistent path, and the harness to pass names as ordinary text, so the behaviour stays uniform and easier to maintain.

Today each of KVAux_nGetStyleNameRef, KVAux_nChangeStyleName, KVAux_nGetViewNameRef, KVAux_nChangeViewName and KVAux_nGetNewViewChangeTo does the same work inside exportedDialog. It rejects a null name, decodes it with nameFromHost using the byte limit, runs a dialog, and encodes the result back with nameToHost using KVAUX_STYLE_NAME_SIZE or KVAUX_VIEW_NAME_BUFFER_SIZE. The dialogs behind them repeat themselves too. askStyleNameAndNumber, askStyleName, askViewNameAndNumber, askViewName and askLayerName each build a ui::Dialog with a title, a byte-limited edit field, an optional reference-number spinner and a help page. The only differences are the strings, the limit and the number range.

I plan to fold the host side into a single lists::editHostName. It takes the buffer, the byte limit and a callback that edits a QString, and it owns the null check, the decode, the write-back and the 0/1 result. The callers keep only their own extra pointer checks, such as number in the "NameRef" cases and the five out-pointers in the new-view case. For the new view, the callback copies the text into NewView, runs askNewView and copies the edited name back. After that the numeric fields are copied out just as before. On the dialog side, one askName in a shared name_dialogs header takes a title, label, byte limit and help page, plus an optional number, range and spin range. That removes declareStyleName, declareViewName and the kNameField and kReferenceField constants in the style file. I prefer this to adding more small helpers per file, because the pattern is the same everywhere and only the data varies.

In this command list I can then stop hand-building buffers. nameBuffer goes, and the name arguments become plain text such as "Drafting 0.5", "ISO Metric", "Fixture side", "Pocket 30 deg" and the empty name for KVAux_nGetNewViewChangeTo. That also removes the only reason for the char branch in Values::describe that used fixedText, so I drop it and reword the comment on the vector constructor. I still need to confirm how a text argument reaches a char* parameter in this harness. The exported functions write back up to the style or view buffer size, so the storage behind a literal must be at least that large, not just as long as the string. If it is not, the literal path has to be fixed before nameBuffer can go.

There are a few edge cases. The empty starting name for a new view must still arrive as an empty string. A null name must still return 0 without opening a dialog, and editHostName now owns that check. A cancelled dialog must leave the host buffer untouched and return 0.

Tests should cover several behaviours. Each name command should show its default text and write an edited name back no longer than the byte limit. Cancelling should return 0 and leave the buffer unchanged. The number and flag outputs of the new-view and reference dialogs should still be filled in. The harness output for name arguments should still read as text once the char special case is gone.